When a group has an empty name, every run makes a brand-new parent track for it. Running again piles up more empty parent tracks instead of reusing the one from before. An unnamed group should be found or made the same way as a named one, so repeated runs stay on one parent track.

Today `make_group` gets its parent from `parent_track`. For a non-empty name, that calls `track::InsertTrackSearchUniqueOnly`, which finds the project's track of that name or makes one. For an empty name it skips the search on purpose: it counts tracks with `GetTrackCountSelect` and inserts a new track at that index with `InsertTrackId`. The intent was to avoid taking over one of the user's unnamed tracks. The cost is that an unnamed group is never found again. Each run leaves another parent behind, with its own "base" and "unique" children, and these never merge with the earlier ones.

I'll drop the special case and call `InsertTrackSearchUniqueOnly` directly with the name, even when it is empty. I'll also remove `parent_track` and update the comment on `make_group` to match. I'm knowingly accepting that an empty-named group may now adopt an existing unnamed top-level track. Whether `InsertTrackSearchUniqueOnly` treats an empty name as a real match still needs a look. So does whether `NO_GROUP` is itself empty. A test should run the grouping twice with an unnamed group and expect a single parent with one "base" and one "unique" child. It should also confirm that named groups still resolve as before.